When a file that has to be rewritten in place (for example, one with several hard links) is saved onto a nearly full disk, the old content is lost before the write fails. A failed save should leave the previous text intact. A successful save must still update every name of the file, whether the new text is shorter or longer.

Today WriteFileInPlace opens the file with O_TRUNC, so its old bytes are gone before WriteAll even starts. If the disk fills up partway, the file is left empty or half written. I can't drop the in-place path and write a temporary file plus rename instead, because that would replace the inode and break the link between the names. So I open without truncation and reserve room up front with posix_fallocate over the new length, which makes a full disk fail the call before anything is overwritten. I skip the reservation for empty content. posix_fallocate returns its error instead of setting errno, so I copy it into errno before calling FailWithErrno. Only after the new bytes are written do I ftruncate to the new size, to cut off any old tail, and then fsync. A failure in the middle of the write itself can still leave mixed bytes behind, so this narrows the loss window without closing it.

The test should create a second name with ::link, then write through that name twice: once with text shorter than the original and once with longer text. After each write it reads through the first name, which shows both the tail truncation and the growth. It then checks that st_ino is unchanged and st_nlink is still 2, proving the file was rewritten in place. I can't easily simulate a full disk in this test.